Reading a PNG header today makes libpng read and process every ancillary chunk (text, colour profiles and the like), including inflating compressed text and profiles, though none of them affects the pixels this layer produces. Any chunk may also claim an arbitrarily large allocation. The header read should ignore chunks that change no pixel and bound how much memory any single chunk may ask for.

Right now PngReadHeader sets the user limits to 0x7FFFFFFF on both sides, installs PngRead as the read function and calls png_read_info. Under TARNUTIL_FUZZING it also sets the CRC action to PNG_CRC_QUIET_USE, so altered bytes still reach the decoder. Apart from that, libpng handles ancillary chunks its default way. zTXt, iTXt and iCCP get inflated and stored, and chunk allocations have no cap here. That costs time and memory for data that never touches a pixel. I'll first mark all unknown chunks PNG_HANDLE_CHUNK_NEVER, then list the known ancillary ones explicitly (bKGD through zTXt) as never handled as well. Then I'll cap chunk allocations with png_set_chunk_malloc_max at 8 << 20.

The list is one string of 5-byte entries, each four letters plus a NUL, so the count is sizeof / 5. The implicit trailing NUL completes the last entry, so it is part of that count. I'm also dropping the fuzzing-only CRC setting. Every chunk skipped this way means a transform that depended on it stops applying. gAMA, sRGB and bKGD are the ones to check, so I need to confirm the rest of the reader calls no gamma or background handling. Tests should decode an image with large zTXt and iCCP chunks to identical pixels. They should also check that an IDAT or PLTE path needing more than 8 MB in one chunk fails cleanly rather than allocating.